The startup announcement of the test bench still lists only the old manual faults. A user reading it never learns that the fault pipe also accepts "pause N SECONDES", "flot N" and "rebranche N SECONDES". The announcement should list every fault the bench now understands, so that testers can find and use them.

In main, the startup banner tells the user what they can write into the pipe. That covers the light with "eclaire N" and "normale N", and the faults "muette", "charabia", "retard", "coupe", "bloque" and "repare". The command parser now also accepts "pause N SECONDES", "flot N" and "rebranche N SECONDES", and its refusal message lists them through formes(). The banner, though, is a separate hand-written string, so it has fallen behind. I could build the banner from formes(), but that function joins everything on one line with "ou", and it mixes in the light commands that the banner already presents on their own. So I'm keeping the hand-written text and adding the three faults.

I'm adding them in the same order formes() uses, so the two lists read alike. The fault line is getting long, so I'm splitting it over two lines with the same two-space indent. This is text only; the %1/%2/%3 placeholders and their .arg calls stay as they are. A test, if any, could check that each word accepted by execute appears in the announcement.